Adding a character from the table to a party that already has four members does nothing today, yet scripts that add to a full party expect the newcomer to join anyway. The wanted outcome is that the new character takes the last member's place in that case. Parties with fewer members, or with an emptied place, should behave as they do now.

Today PartyAddFromTable checks that the row is valid, then walks places from 0 up to g_partyCount, stopping before kPartyRows. The first place that qualifies gets the row through Join. When g_partyCount is already four and no place has been emptied, every place is in use, so the loop finds nothing and the function returns without a change. The comment says this is on purpose, so that whoever stands in the last place is not lost. But scripts that add to a full party are written on the assumption that the addition happens. So I am dropping that safeguard: after the loop, the row is written straight into g_party[kPartyRows - 1], replacing the last member.

I use a plain assignment there rather than Join. This is a replacement, not a new arrival, so the count should stay at four. Join probably also updates the count or other join state, which I still need to check. An emptied place must still win over the replacement. The comment needs rewriting to match the new behaviour. The tests should pin down two cases. First, "#4,8," on a full party yields {0,1,2,4} with count 4. Second, after setting aside place 1, the first add fills that gap and a second add overwrites the last place, giving {0,1,2,2}.